When many ping checks start together, the engine thread that sends the echo requests does far more than sending. Each check allocates fresh exchange state when it starts, reads the clock several times, formats the replying address as dotted text for every answer, and writes "0.0.0.0" for every time-out. In a large burst this work delays later sends and skews their round-trip times. The engine should do little beyond building and sending each request, with the rest done before or after. Every check must still report its own host's address, reply text and round-trip time, including when several checks share a sequence number.

Today TIcmpClient is constructed with no exchange. Start makes a new TExchange on every call and fills in payload, sequence and handlers. Send then builds the request with one TickCount reading, sets StartTick with a second, and takes TWorkerEngine::TClock::now() for the deadline after that. Received converts the source address to a QString with IPv4ToText, and TimedOut sets FromIpAddress to "0.0.0.0". Cancel calls Ended only when an exchange exists. All of this runs on the engine, so a burst of checks pays for one heap allocation per start and one string per answer. The three clock readings also disagree a little about when the request was sent.

My plan is to create the exchange once, in the client's constructor. The client is built on the thread that makes the checks, so the engine no longer allocates per start. Start then has to put the reused state back to a known condition. It calls Ended first, so an exchange still under way is superseded and its handlers are never called. After that it sets Destination, Identifier, StartTick and SentNs back to zero, because they would otherwise keep the values from the last run. Ended must be fine to call when nothing is running: once on a fresh client and again on every Start. I still need to check what it does with an empty waiter or a missing deadline. Because FExchange now always exists, Cancel can drop its null check and call Ended directly.

For timing, I will read TClock::now() once in Send and derive StartTick from it in milliseconds. The same value then stamps the request and starts the deadline. The comment says TickCount reads that same clock, so TimedOut's TickCount() minus StartTick stays consistent. Taking StartTick before building the request also moves the start of the round trip slightly earlier. SentNs still comes from PacketClockNs just before the send.

For the address, I will change TReplyStatus::FromIpAddress to a quint32 FromAddress in host byte order, with 0 on a time-out. Received stores the raw value, and TimedOut no longer sets any address. Callers then format text only when they need it. In TPingThread, the setup of Host, ReceiveTimeout, TTL, OnResolved and OnSent moves from AfterPause into the constructor. The loopback test becomes a check on the address's top octet instead of on a string prefix, and the reply text is put together later. IPv4ToText and ParseIPv4Literal also get cheaper. The hand-written IPv4ToText has to handle every octet width, from one digit to three.

For tests, I want checks that share a sequence number to each get their own host's address and reply text. This matters because an answer goes to every waiter on that number, and the check it belongs to ends, and leaves the listener, while the others are still being handed the packet. A separate test should pin IPv4ToText on 0, 255.255.255.255 and mixed one-, two- and three-digit octets. The existing test with many concurrent checks should keep passing, which shows that concurrent checks, each with its own client and exchange, still keep their own answers.